When the undo record cannot be saved, for example because the folder it belongs in under the user's state directory is actually a file, a rename run still goes ahead. The user only finds out afterwards that Undo is unavailable for those renames. Before renaming anything in that situation, the run should ask whether to rename anyway without undo, and explain why undo will not be possible. No should be the default answer, so a stray Enter renames nothing. Yes should rename as usual, and Undo should stay unavailable afterwards.

Today a run goes from the user's confirmation straight into renaming. As far as I can tell, the journal that backs Undo is written without the user being told when that write cannot happen, so the renames either go through silently with no undo, or the failure surfaces only later. I still need to check which of these the run does now. Either way the user loses the chance to decide before the files change, and that decision is the point. So the run must find out whether the record can be written before it touches any file, not after.

The check should happen after the existing first box is answered Ok, and it should take the form of a second question box. Its text should start with "Undo will not be possible (", carry the reason inside the parentheses, and end with "). Rename anyway?". I want the reason in the text because "the folder is a file" and "permission denied" call for different fixes. No must be the box's default button, since renaming without a safety net should take a deliberate choice. I prefer an up-front question over renaming first and warning afterwards, because a warning after the fact cannot be taken back. Choosing No must leave every file alone and keep the form usable for a second try. Choosing Yes renames as normal, and because no record exists, the Undo menu must stay disabled rather than point at a journal that is not there.

The test helper that records each seen box needs two more things about it: its default button and its No button, so a test can check that they are the same. To break the journal location I will point XDG_STATE_HOME at a temporary folder, restored when the test ends. Inside it I will write a plain file named "morvane", so the place where the record folder should go is taken. That brings in the environment guard header. I also add the QPushButton include for the button types.

The test runs the Go button twice. Each run answers the first box with Ok and the follow-up with No the first time and Yes the second, so four boxes must appear in all. On the second and fourth boxes I check the text prefix and suffix and that the default button is No. At the end the names must be "1.txt" and "2.txt", which shows that only the Yes run renamed anything, and the Undo menu must be disabled.